The ATSC section builders used by the table collector filter tests live in the filter test helper header, as a private copy. Other tests that need MGT, VCT, STT, ATSC EIT or ETT sections cannot reuse them without duplicating the code. The helpers are also narrow: the MGT builder cannot describe any table entries, and the STT builder can only vary the seconds byte of a fixed timestamp. The filter tests should build these sections from the shared ATSC builders that other tests use, while still producing sections equivalent to what they store today.

Today the filter test helper header defines its own ATSC section builders: BuildMgt, BuildVct, BuildStt, BuildAtscEit and BuildEtt. Each goes through AtscSection, which builds with the general SectionBuilder, sets the private_indicator bit in byte 1 and fixes the CRC. The filter tests call these directly. They appear in the kSetGroups entry for "VCT", in the kSingleGroups entries for "MGT" and "STT", and in ResetAllTables, which fills every store before checking that a reset empties it. Because the helpers are local to this header, they duplicate ATSC knowledge that belongs in the core support builders.

My plan is to delete the local ATSC builders from the helper header and include the core ATSC builder header in their place. The filter tests then call the shared functions. Those functions have different names and signatures, so every call site here must change with the header. I don't want a thin shim that keeps the old names, because that would keep the duplication I'm trying to remove.

The old BuildVct always emitted table_id 0xC8, which is a terrestrial VCT, so the calls become BuildTvct with the same tsid, version, section and last arguments. The shared BuildMgt takes a version plus a table-entry list. Passing an empty list should match the old section, which wrote tables_defined as zero. The shared BuildStt probably takes the full 32-bit system_time instead of a seconds byte. The old default wrote 0x12, 0x34, 0x56, 0x10, so I pass 0x12345610u. I still need to check that the shared builder's defaults for GPS_UTC_offset and the daylight-saving field match what the old one hard-coded. If they don't, the bytes change. The group tables and ResetAllTables only need valid, storable sections, so a different offset is probably harmless, but I'd rather confirm it than assume it.

BuildAtscEit and BuildEtt also leave this header. The ResetAllTables test already builds atscEit before adding it to m_pAtscEitStore, and any remaining users need to resolve to the shared versions. I need to look for other includes of this helper header that still call the removed names, and confirm that the shared builders set the private_indicator bit and the CRC the way AtscSection did. Otherwise sections could start being rejected by the stores.

Test expectations stay the same. The VCT set group still uses extension 0x0001, the MGT and STT single groups keep PIDs 0x1FFB and 0x1FFC, and ResetAllTables still expects S_OK from every Add and empty stores afterwards. If these tests pass unchanged, that shows the shared builders produce sections the collector accepts the same way the local ones did. That is the equivalence this consolidation has to preserve.